Admins who set a management password have no way to get the stored setting value for it. The only way to get one would expose the password on the command line or in shell history. Vellora should print that value from a password typed on input, without opening the GUI.

Right now main always builds a QApplication, sets the display name and runs the start-up window. Nothing lets someone compute the value that goes into the settings for a management password. The lock code probably already knows how to digest a password, since it has to check one. I'll expose that as lock::passwordDigest and call it from an early branch in main. The branch triggers only when argc is exactly 2 and argv[1] is "--password-digest". Reading the password from stdin with QTextStream, instead of taking it as an argument, keeps it out of process listings and history. The branch creates a plain QCoreApplication rather than QApplication, so no display is needed. It prints the digest and a newline, then returns 0 before any window exists.

Edge cases: readLine on empty input gives an empty string, which will still be digested. Any extra argument falls through to the normal GUI path. A test should check that the printed value matches what the lock check accepts for the same password. It should also check that no GUI is started.